When another writer (a second instance, or a sync tool) changes the open database file on disk, the window today neither notices nor offers to bring in the conflict copies that pile up beside the database. Worse, once a save can merge another writer's changes into the tree, an open import preview or merge preview would be left holding a plan for a tree that has since been replaced. After such a save the view also loses its place. Wanted: conflict copies are found and named when a database opens or is created. Automatic saves wait while a preview is open. Any other non-asked save first closes such dialogs and says so in the log. After a save that replaces the tree, the selection and open folders come back. A save that lands aside keeps the file followed.

Today P_Save_Database flushes the pending folder data, runs the save for the given occasion, then calls P_Follow_Saved_Aside and prints the session messages. Nothing in that path expects the tree to be swapped out. Once the session can merge a newer file from disk during a save, three things break. An import preview (ImportUnderWay) or the new merge preview (o_Merge_Preview) holds a plan built against the old tree. The tree view is rebuilt from scratch, so the selection and open folders are lost. And if the save went aside to another file, the file watcher is still on the old path.

My approach is to remember the view's places by name before any save, using o_Page_Database->RememberPlaces(). After a successful save I call P_Follow_Replaced_Tree with the result and those places, so the view can restore what the new tree still contains. Names are the right key because node pointers don't survive a replacement. For the dialogs there are two cases. The auto-save timer simply returns early while a preview is open, so the user's work isn't torn down by an idle timer. Every other non-Asked occasion (probably closing or switching databases) cannot wait, so it goes through P_Close_Database_Dialogs and prints each returned line. That function will also close the merge-copies dialogs via P_Merge_Copies_Close. Asked is left alone, since the user chose to save with the dialog open; I still need to check that the Asked path can't merge under a live preview, or whether its button is unreachable while one is open.

Other wiring belongs here too. P_Follow_Saved_Aside should call P_Watch_Database_File, because a save aside changes the file being followed. Both P_Show_Create_Result and P_Show_Open_Result should call P_Find_Conflict_Copies(true), right after the pending conflict warning, so copies are named in the fresh log and counted for the "Merge copies..." button. The header and the page need the new declarations. In this file I also add the includes for the merge preview dialog and the tree places.

Tests should pin down four things. An auto-save tick with an import or merge preview open does not save. A closing-time save with a preview open closes it and logs the dropped line before saving. After a save that merges, the previously selected node and expanded folders are restored when the new tree has them. And opening a database beside conflict copies logs them and enables the merge button.